Glyph text built by GlFont can only be sized by line height. The em is chosen so that ascent plus descent fill the line, so a monospace face comes out at whatever character width that happens to give. When text has to sit on a fixed cell grid, each character needs a given pixel advance. Callers want to ask for that advance while keeping the line height they pass.

Today `build` computes the pixel em from `lineHeight` times `units_per_EM` divided by `ascender - descender`. It hands that to `FT_Set_Pixel_Sizes` and derives `ascent_` from it. Nothing here lets a caller control the horizontal advance, so for a monospace face the glyph width is a side effect of its vertical metrics. I plan to add an optional `monospaceAdvance` parameter, defaulting to 0 in the header, so existing callers keep the current behaviour. When it is positive, I load '0' with `FT_LOAD_NO_SCALE` to read its advance in font units and set em to advance times `units_per_EM` divided by that width. This makes every cell of a monospace face that wide. I use '0' because digits are reliably present and, in a monospace face, share the common advance.

If the load fails or the advance is not positive, I fall back to the line-height em, and both paths clamp em to at least 1. `lineHeight_` still stores the given value, and `ascent_` follows the chosen em. So glyphs can overflow or underfill the line, which the header comment should spell out. A test should check that a known monospace font built with an advance yields that advance per glyph, and that passing 0 leaves the sizes unchanged.